The serial port check only says free, in use, or missing/other. A user whose account is not allowed to open the device gets "in use" (access denied counts as in use), which is misleading and gives no hint about the fix. We want a distinct "no permission" result, with a short word for display and JSON, and a one-sentence explanation of how to get access. The check must still never open the port, because opening it resets many instruments.

Today ProbeSerialPort returns 0, 1 or -1, and 1 lumps busy, access denied and locked by another program together. The header describes the check as done "without reading or writing" the port. That is not strong enough. Opening a tty raises DTR and RTS, and closing it drops them again, which resets many instruments. So the real constraint is that we must not open the port at all. That leaves us with stat, the lock table in /proc/locks, UUCP lock files and other processes' open files. I'll add an enum, SerialPortState, with the values Free, InUse, NoPermission and Missing. I'll also add ExamineSerialPort, which returns that state, and SerialPortStateName, which gives the fixed words "free", "in use", "no permission" and "missing".

I'll keep ProbeSerialPort for existing callers. One change in meaning: NoPermission should no longer count as in use. The connection goes on and reports its own failure. Probably the probe maps NoPermission to 0, though I still need to check the implementation and its callers. SerialPermissionFix gives one sentence of help for that case, likely about group membership. The COM mapping stays COM1 to COM4 mapping to /dev/ttyS0 to /dev/ttyS3. I'll write that down explicitly.

There are edge cases. A stale UUCP lock file whose process is dead must read as Free. Processes this user cannot see are not counted.

Tests should pin down:
- each state name,
- the lock-table parsing for a given device and inode,
- ProbeSerialPort returning 0 on NoPermission.